Opening a file, stepping through the folder with the wheel or a key, and pasting or dropping a path all read the image synchronously today, so a large file freezes the window until it has loaded. Image reading should move to the background, with the window still drawing and answering meanwhile. The tests in this file paste images and text, step with cbNext and the Ctrl wheel, and then check the shown picture's path and pixels straight away. Once reading runs in the background, they must still check the picture that was asked for, not the one before it.

In the test helpers, pasteClipboardImage and pasteText send FL_PASTE to the viewer and return whatever handle() gives back. The middle-button preview test and the Ctrl-wheel test call cbNext or wheel and then read viewer.picture()->path and image on the next line. That works only because stepping through the folder loads the image before returning. The viewer is changing: stepThroughFolder will hand the path to road.request with a completion callback, and the constructor will request its start-up file through road.request too, without a callback. So the next line of a test could still see the previous file, or a reduced first frame.

The fix in this file is to wait on road.awaitPicture() wherever a test has just triggered a load and is about to inspect the result. I could make the tests poll Fl::wait until the path changes. That is fragile, and it cannot tell a first frame from the finished picture. The viewer's own loadImage already does request followed by awaitPicture, and runCommand waits the same way. The test helpers should follow that same pattern. pasteText needs to keep handle()'s return value and wait before returning it. I will add a comment saying it waits for any file the text names to be read.

Some edge cases matter. A paste that carries no file, or an image paste the viewer rejects, must not block. I assume awaitPicture returns at once when nothing is pending, but I should confirm that. In the preview test, cbNext is called while the middle button is held. The await has to come after that cbNext, so that shownDuringPreview really is b.png before the release is checked. A plain wheel without Ctrl only zooms, so it needs no wait.

Other files need the same treatment. ViewerSession::open should wait for the start-up picture. The navigation tests' shownFile helper and the single-file reload test should also wait. What the tests must pin down: after each step or paste, the path and pixels belong to the requested file, and a release during a preview keeps a file shown mid-hold.